When a photo is fitted to the screen while keeping its shape, it is decoded at a size that is not the size it is finally drawn at. The decoded picture should match the drawn size for each fit style: stretch, fit inside, and cover. This avoids wasted memory and decode time and avoids a second, lossy rescale. A missing file should give an empty size.

Today the codec reads a JPEG's stored size from the header alone (jpegFileSize), and decodeJpegFile decodes to a requested size. Nothing works out which size a picture should be decoded at for a given screen and fit style. For a shape-preserving fit, the caller probably passes the screen size and leaves the result to be rescaled later. I want one helper, jpegFitTarget, that takes the file, the screen size and a FitStyle and returns the drawn size. Stretch returns the screen size. Inside scales the picture down to fit within the screen. Cover scales it to fill the screen, overflowing on one axis. The helper reads only the header, so it stays cheap, and it returns an empty size when the header can't be read.

The decoder should pick the smallest libjpeg scale that is at least the target and then resample to the exact size. A 4000×2000 picture aimed at 1024×512 is decoded at 1/2 and then reduced. Callers that fit pictures probably need to switch to the helper; I still need to check them. The test should use a 2:1 picture on a 1024×768 screen. It should check all three styles, the exact decoded size, and the missing-file case.